A quick user can break the Download Wizard. If Next is pressed on the Metadata page while the instrument header is still being read, and Finish is pressed right after, the second step starts inside the first one's wait. It then acts on the page and the instrument while they are still in use. If the user closes the wizard at that point and asks for Erase Memory, the erase can be refused with no message at all. Each pressed step should run in order, and steps should be dropped after a Cancel or a failure. An erase should either be done or refused with a message the user can read.

Today `TwizDownload::Talking` takes a `std::function`, increments `FTalking`, and runs the step straight away. Only the outermost step, on its way out, calls `AllowRequests` and clears `FAborted`. While a step waits on the instrument, the wait box keeps the event loop running, so Next or Finish can be clicked again. That second `NextExecute` or `FinishExecute` then runs `NextStep` or `FinishStep` inside the first step's wait. It can move the page before the header is read and start a download while a query is still pending. A Cancel in that state aborts requests only until the outermost step ends. Anything nested keeps going on a wizard the user has already closed.

I want a click made during a wait to be queued rather than ignored or run at once. Disabling the buttons while a step talks would silently lose the user's Next. Running the step at once is the bug itself. So I will replace the closure with a small enum, `TStep`, for Next and Finish, and keep a list, `FWaiting`, of steps pressed while another was talking. The closure captured `Sender` by reference, so it could not outlive the click that created it. When `FTalking` is above zero, `Talking` only appends to the list and returns. The outer call drains the list one step at a time. Each step resets a flag, `FStepCancelled`, and runs under the same finally block that re-allows requests. Queued steps get `this` as their sender.

The queue has to be dropped in several cases. If a step throws, I clear the list and rethrow. If `CancelExecute` ran during the step, it now sets `FStepCancelled` whenever `FTalking` is above zero, and I clear the list. If the wizard is no longer visible, I clear it too. Together these mean a Next pressed before Close never turns into a download afterwards.

The silent erase is on the instrument side. `CheckReceiptsBeforeErase` and `ReceiptStates` call `ReceiptSerialNumber`. That function opens its own wait box and throws `EAbort` when the box is no longer showing. A wait box probably goes away with the modal window it stands over, so after the wizard closes, that box can vanish and read as a Cancel. The erase then ends with an `EAbort` and no message. I will route both callers through `ReadSerialNumberInBox` and drop `ReceiptSerialNumber`. How that helper treats a vanished box still needs a look, so that the failure reaches the user as words rather than a bare abort.

The first test pins the race. A slow simulated reply delay holds the header open, and a hook on the first `#0` query presses Next and then Finish. The test checks that the page is still Metadata right after Next, and that no download ran during the wait. In the plain pass, the Next that waited is carried out and the page reaches Apply. In the Close pass, the test clicks Cancel and calls `ClearMemory`. It then requires that no `EAbort` escapes, that a message or "cleared" comes back, that the wizard is hidden, and that `Downloads` stays at zero. In both passes, the instrument must not be left refusing requests.

A second test covers a whole-memory download, `#027;*.*` over YmodemG, where `FilesSelectable` is false. It applies twice into the same folder and expects both runs to be complete with no message. The second run saves nothing new, since every cast is already there with the same bytes. The saved bytes must match the casts each time. Adding it needs the scripted logger header.